A malformed VECTOR_DB_PPROF_ADDR value is not caught until the profiling listener tries to bind, well after startup. Examples are a missing port, a port outside 1–65535, or a bare IPv6 host without brackets. The value should be checked before anything starts. A bad one should stop startup with an error that names the variable, the value, and the accepted forms.

The profiling listener starts only when the trimmed address is not blank. It takes the address as given, and I see only IsLoopbackListenAddr looking at its shape, through the last colon. I want a separate check that runs up front and returns an Error. A blank value is fine, because it means no listener. Otherwise I split at the last colon, and the text after it has to pass ParsePort. The host part cannot contain a colon unless it is wrapped in brackets, because otherwise "::1:6060" could not be told apart from a port. An empty host, as in ":6060", is allowed. Using rfind with the bracket rule is better than trying to resolve the name here. Resolving is slow, and busy or unknown hosts surface at bind anyway, which the header comment should say.

The check reuses TrimAsciiSpace and ParsePort, so I need the net_address and strings headers. The error uses kInvalidArgument and quotes the trimmed value. Startup still has to call the check before anything starts, and I need to look at where that happens. Tests should cover blank input, ":6060", "127.0.0.1:6060", "[::1]:6060", "::1:6060", a missing port, port 0 and port 65536.